Imported or downloaded Selic rates are stored even when they are negative, and a monthly Selic rate is never negative. When any source (the rate service at start, a CSV or JSON series, a rate document) brings a negative rate, that month should be refused with a message naming the month and the rate, and the other months should still be handled as before.

Today InsereRegistro clears the filter, returns true for a date after fRelogio.agora(), and otherwise appends the row and sets date and value, leaving CDSSelicBeforePost to judge the row. That rule checks the day of the month and whether the month has ended, but never the value, so a negative rate goes through. I check the sign in InsereRegistro after the future-date return and before CDSSelic.acrescentar(). A row is never begun that way, so the refusal leaves nothing pending and the next month of an import still goes in. I do not put the check in CDSSelicBeforePost, because a rate typed by hand in the table window goes through that rule too. I leave manual entry alone. The check is strictly less than zero, so zero is accepted, but the smallest negative denormal is refused. The message uses textoMesAno and textoTaxa. These are now shared from a header, TextosTaxas.h, so CDSSelicBeforePost's hand-built "MM/AAAA" also switches to textoMesAno.

The tests should cover the case where zero is stored and -0.1 gets exactly "A Selic de 02/2020 não pode ser negativa: -0,1." followed by the insert failure. They should also check that a refused month leaves the table navigating so the next month still inserts, and that a rate typed by hand keeps any sign. The service refresh and the CSV, JSON and rate-document imports should each be checked so that month 02/2024 never reaches the file.